When saving, a user may type a file name without an extension, and the program then appends the default extension. If a file with that completed name already exists, it is overwritten without any warning, because the dialog only checked the name as typed. Saving should ask before replacing that file, and if the user declines, the dialog should open again.

In fileDialog I take answer.files and add r.defaultExt to any entry that has no suffix and does not end in a slash. The overwrite prompt, when r.overwritePrompt asks for it, belongs to the dialog itself. The dialog asks about the name the user typed, and some platform dialogs leave the default suffix for the caller to add. So a name like "report" can pass without a question even though "report.ext" already exists, and the save then replaces that file silently. To fix this, I track whether the loop actually appended an extension. Only for a save with overwritePrompt set, an extended name, and an existing file do I ask myself.

For the question I use basMsgBox::uMsgBox with YesNo, naming just the file's name, so I need the MsgBox include. If the answer is anything but ResultYes, I set fileName to the completed path and call fileDialog again with the same arguments, so the user picks again from that name. I check only files.first(). For a save that should be the single entry, but I should probably still look at whether saves can return several. A test should show that a name typed without a suffix, whose completed form exists, brings up the prompt, and that declining reopens the dialog.